The tree view's accessibility code has two kinds of leaf interfaces: column headers and the Name/Value cells. They repeat the same boilerplate. Each keeps its own guarded pointer to the view and has its own copy of the answers about object, window, parent, hit-testing and children. The two copies can drift apart, and the reasoning about why a leaf must have no object of its own is written down for only one of them. I want one place to hold what every leaf has in common. Screen readers must see exactly what they see today.

Today HeaderAccessible and CellAccessible both derive straight from QAccessibleInterface and each hold a QPointer<NodeTreeView> m_view. CellAccessible spells out object() as nullptr. Its window() is the view's window handle, or nullptr once the view is gone. childAt, child return nullptr, childCount returns 0, indexOfChild returns -1, and parent() queries the view's own interface. HeaderAccessible carries the same set. Only the header has the comment on object(): Qt resolves an event through an object when there is one, and would then read the cell's ID as a child index. That reason matters more for cells, where the ID is what gets mixed up, yet the cell's copy has no comment at all.

I'll add a small base class that takes the view in an explicit constructor. It holds m_view as protected and implements the leaf-level answers once, with the comment on object() next to that implementation. Both classes then derive from it. CellAccessible also keeps QAccessibleTableCellInterface as its second base. A template or a free helper per method would still leave each class declaring every override, so a shared base is the plain fix. What differs stays in each class: isValid, because a header is valid while the view lives but a cell only while its node can still be found; text; role and state; and the cell's table-cell methods. I'll leave isValid out of the base entirely so neither class can inherit the wrong rule.

Before I delete the header's copies of window(), childAt() and parent(), I need to check that they match the cell's. If the header does anything different there, it has to keep an override. I also need to check that nothing outside these classes reaches m_view by name. The cell keeps m_id and m_column, and the header keeps m_column, so initialisation order and lifetime are unchanged. The pointer stays a QPointer, so a view destroyed under a live interface still gives nullptr.

Behaviour should not change, so the existing accessibility tests should pass untouched. Still, a test is worth having if none exists. For both a header and a cell, it should check that object() is null, parent() is the view's interface, and childCount() is 0. It should also check that a cell turns invalid once its node is removed, while a header stays valid as long as the view lives.